FileLock and RegularFile each carry their own hand-written move constructor, move assignment and destructor to close the OS handle, once for Windows and once for POSIX. The four near-identical copies are easy to get subtly wrong. Consolidate handle ownership so each class just owns its handle correctly.

Today the Windows file_lock source defines a local as_handle helper that casts the stored std::intptr_t to HANDLE. It implements the FileLock move constructor and move assignment with std::exchange against -1, and a destructor that calls ::CloseHandle when handle_ != -1. The POSIX side repeats the same shape with ::close, guarded by handle_ >= 0. RegularFile repeats it once more on both platforms. The cleanest fix the code points to is a single move-only owner type, OwnedHandle from platform/owned_handle.h, used as the member. The classes can then drop their special members and let the defaults move, forbid copies and close. This is better than adding a shared helper function, which would still leave the same four special members written out in every class.

In the Windows FileLock file, the special members, the as_handle helper and the <utility> include then go away. acquire still passes the released intptr to the private constructor. RegularFile::read_some switches to handle_.get(). The owner has to keep both sentinel semantics: -1 on Windows and a negative value on POSIX. Its move must be noexcept, or Result<FileLock> could behave differently. Tests should check that a moved-from lock releases nothing, that move assignment closes the old handle, and that the file is unlocked once the lock is destroyed.